Before decoding anything, the converter cannot tell how large a picture a BMP file says it is. Other formats are getting the same ability. It is wanted so that a file's claimed width and height can be learned from just its first bytes, cheaply, before any full read.

Right now the BMP header only declares readBmp, bitmapRowsSize and readDib. The only way to learn a bitmap's dimensions is to run the full reader, which validates and decodes everything. I want a small entry point next to readBmp. It takes the head bytes and the file size, and it fills a PictureClaim with the width and height the header states. It returns false when the data isn't a BMP or is too short to hold the fields. The signature matches the claim functions being added for PNG, GIF, PCX and the TVC formats, so one caller can treat them all alike. That is why the header now includes picture_claim.h instead of reusing readBmp with a limit.

The implementation needs care in two places. The 12-byte OS/2 header stores 16-bit sizes, while longer headers store 32-bit signed sizes. A negative height means top-down rows, so I report its absolute value. The width is taken as it stands. The file size argument is unused for BMP. Tests should cover an OS/2 header, a top-down bitmap, a non-BM signature and a head shorter than the file header plus the OS/2 header.